The test helper that runs the program cannot yet reproduce two real situations. It cannot run the program as an unprivileged user, so a folder the process may not write cannot be tested while running as root. It also cannot open standard output for appending the way `>>` does. Both are needed to test how an existing output is treated when no new file can be made beside it, and when output is appended. In those cases the old bytes should be kept unless a complete loop is known to fit.

Today the child in runProgram always opens the stdout file with O_TRUNC. A test that wants `>>` behaviour therefore gets a truncated file, and it can never see the program detect O_APPEND. The child also keeps the caller's identity. When tests run as root, a read-only folder is still writable to the process, so the EACCES/EPERM path in the output code never runs. The new tests chown the output to 65534 and lock the folder, so the child has to drop to that same uid and gid. I'm adding two RunOptions fields: stdoutAppends picks O_APPEND over O_TRUNC, and asNobody drops privileges. I'll hard-code 65534 as a constant for nobody/nogroup rather than looking it up with getpwnam, because the test uses that same literal in chown and the two must match.

The order of the drop matters. setgroups(0) and setgid must run while the process is still root, and setuid comes last, after the files are opened and rlimits set. If any of these calls fails, the child should `_exit(127)` rather than go on running as root, since that would quietly give a misleading pass. Dropping before the wrapper branch means a wrapper also runs unprivileged. The caller is expected to check geteuid and skip when not root. The tests should pin down three things: the locked-folder case ends with the expected bytes in the output; size-limit and full-disk runs leave the old file untouched and report the exact error; and an appended stdout is refused with the `>>` message.